Today the canvas pane and other callers reach straight into the Scene's public pointer fields (surface, services, owner) and its redraw hook. That lets anyone rewire how the scene draws or calls back. Attaching and detaching the pane, the window services and the owner should happen through the scene's own interface, not raw field writes.

Right now PlaceCanvasPane's constructor writes this and services straight into scene_.surface and scene_.services. Its destructor nulls both fields so that the scene, which outlives the widget parts, can draw nothing through a dead pane. PlaceCmdWindow's destructor does the same to services and owner, and the tests set s.surface and s.redrawHook directly. The scene's drawing state is probably moving into a MapView that holds its pane privately and falls back to noSurface() when none is attached. If so, these fields can no longer be assigned. Every caller has to go through attachSurface and attachServices, and attachOwner in the window's destructor.

Passing nullptr still has to mean "detach". For the surface that probably means switching to the null surface rather than keeping a dangling pointer, so a late redraw after the pane is destroyed does nothing. The order in the pane's constructor stays the same: attach the surface, attach services, then installRedraw. The tests change with it. The fixtures use attachSurface. The redraw test should pin down that a plain edit like killAll does not repaint, and that s.changed(Change::Objects) does, through the installed handler.